Opening a database hard-codes its creation defaults (metric "cosine", m 16, ef_construction 200) twice: once to validate the arguments and again to build the index. Those literals can drift from the index's own defaults. The file names (graph, vectors, sq8, sq4 and the log) are also spelled out wherever a path is built, and the log name is duplicated between the open and read-only paths. I want one source for the defaults and one for the file names. I also want a caller-visible way to get the exact, checked creation parameters an open would use, without touching the disk.

Today `Database::open` handles creation in two separate places. Before any disk access it resolves the metric with `metric_from_name(options.metric.value_or("cosine"))`. It then calls `check_creation_parameters` with `options.m.value_or(16)` and `options.ef_construction.value_or(200)`. Much later, when no saved state exists, it builds the `HnswIndex` from an `IndexParams` brace-initialised with the same three fallbacks written again. Nothing ties those literals to the defaults `IndexParams` itself declares, so changing a default in one place silently splits validation from construction.

I want a single static function that takes the `OpenOptions`, starts from a default-constructed `IndexParams`, and resolves the metric. It falls back to the name of the default metric, through `metric_name`, rather than to a literal string. It then fills dim, m and ef_construction from the options or the defaults, and runs the existing check. `open` calls it in the spot where validation happens now, keeps the result in an optional, and hands it straight to `HnswIndex` later. That keeps the existing order: metric first with `kMetricMessage`, then the dim/m/ef checks, all before `create_directories`. A bad argument still leaves no directory behind.

I prefer this to simply naming the three literals as constants. Constants would still be a second copy of the defaults, whereas reading `IndexParams` makes the index the one owner. Making the function public also gives callers a way to learn what would be created without touching any file. It asserts that `dim` is set, because the function only has meaning for a creating open. The read-only early return still comes first, so creation arguments remain ignored there. Before relying on this, I still need to confirm that the `IndexParams` defaults really are cosine, 16 and 200. Otherwise this refactor quietly changes what new databases get.

The file names get the same treatment. The paths are built as `join_path(dir, "graph.dralm")` and so on, with `kWalFile` defined in both the open file and the read-only loader. Helpers named per file (graph, vectors, sq8, sq4, wal) replace the literals in both places, and both `kWalFile` copies go away. The sq4 writer currently builds its temporary name as `path + ".tmp"`, which differs from how `temporary_path` replaces the extension. It should ask the names helper instead, and I need to make sure the resulting name stays identical so existing leftovers are still recognised. While touching includes, persistence, the saved-files check and the sq4 file move under a store area, and the filter headers under a filter area. The header and every includer need their paths updated. `temporary_path` and `index_stats` leave the persistence header, so their declarations need a new home; I still have to check every caller. The header must declare the new static, and this file needs `<cassert>`.

`default_ef` is a search concern sitting in the open file. It moves unchanged to the query implementation, which then needs `<algorithm>`, `<cmath>` and `<limits>`. Its saturation against `uint64_t` max and its floor of 200 must survive byte for byte.

Tests should pin several things. An open with only `dim` yields the `IndexParams` defaults. An unknown metric returns the metric message and creates no directory. An m below 2 or a dim of 0 is rejected with the same messages as before. The function touches no file. A database created, saved and reopened still finds graph, vectors, sq8, sq4 and the log under the same names, both read-write and read-only. `default_ef` keeps returning 200 for small k and saturates near the top of the range.